The default pinwheel tile is a static member of the main form, so tests and any other code that only want the tile must pull in the whole form class. The pinwheel drawing should be usable on its own, next to the rest of the pinwheel picture code, and the tests should say so.

Today the end-to-end test gets its expected default tile from TVEMOMainForm::MakeDefaultTile(). That static draws a grey pinwheel, built from PinwheelGreys, over TileBackColor on a fresh tile. Nothing in it needs the form, yet a caller still has to name the form class to reach it. I am moving the function to sit beside PinwheelGreys in picture/Pinwheel.h as a free MakeDefaultTile(side). That keeps one definition rather than a second copy in the tests. The form can then fill FCurrent and FNext straight from it in FormCreate and stop copying out of FDefaultTile. The form still includes Pinwheel.h, so it keeps working. The other callers need a look to be sure they also include the header.

In this test I add the picture/Pinwheel.h include and call the free function in place of the form-qualified name. The other tests that build the expected tile, at the default size and at a given side, change the same way. What the test checks stays as it was. The tray shows the pinwheel tile first, then the first picture, then closes cleanly.